The port tests leak their client handle whenever an assertion fails partway through. Each test builds the same test root, port server and client connection by hand and only calls CloseHandle on the port at the very end, so an early ASSERT return leaves the connection open. That can bleed into later tests in the run. The cancel test also never confirms that the server actually sees the client before it starts pending receives. I want the connected-port setup shared between tests, with the handle always released and a single readiness check that covers the server, the client and the server's view of the connection.

Right now PendingReceiveCompletedByTheServersMessage and CancelIoEndsThePendingReceive each declare a TestRoot, construct a PortTestServer with a u"" name, connect with the matching L"" name and assert on server.status and the returned handle. Only the first also asserts server.clientPort(0). Both end with a bare CloseHandle(port). Any ASSERT_* that fires returns from the test body early, and the CloseHandle never runs. The cause is simply that cleanup depends on reaching the last line.

I'll put the setup into a small fixture-like struct that owns the root, the server and the handle, and closes the handle in its destructor when it isn't INVALID_HANDLE_VALUE. Member order matters here. Root comes first, then server, then port, so destruction runs port, then server, then root. The client handle then goes away before the server and the root it lives under. A ready() method folds the three checks (status zero, valid handle, clientPort(0) non-null) into one ASSERT_TRUE. The cancel test now gets the clientPort check it was missing. A gtest fixture class would also work, but the port name differs per test. A constructor taking the name keeps each test's name local and mirrors the kernel-side tests, which are getting a similar helper. I pass both the char16_t and wchar_t spellings rather than converting, because that matches the two call sites as they stand.

One edge is that the constructor connects even if the server failed to start. connect then probably returns INVALID_HANDLE_VALUE, ready() reports false and the destructor skips CloseHandle, so nothing is double-freed. ready() calls clientPort, which may not be const, so I leave ready() non-const. To keep the test bodies untouched I bind local port and server aliases to the struct's members. The trailing CloseHandle calls must go, or the handle would be closed twice. The bogus-handle CancelIo check at the end of the cancel test stays as it is.

The tests should still pin the same behaviour: ERROR_IO_PENDING from a started receive, completion by the server's message, and CancelIo ending the receive. They now also need to fail cleanly at ready() when setup breaks, without leaving a connection behind for the next test.